Every model class is named with a "Tq" prefix: the map, zone, location, building, date, path and portal way types. The prefix carries no meaning, makes every signature longer, and is out of step with how the rest of the code names things. I want the model types to go by their plain names throughout the project, including the reader, the writer, the tests and this memory and speed measurement tool. Behaviour, file format and printed output must stay exactly as they are.

This tool builds a generated map, writes it out, and then times and measures loading it again. ReportMemory reports resident bytes per location and the text bytes held, which TextBytes counts by walking zones, locations and buildings. All of it is written against TqMap, TqZone, TqLocation and TqBuilding, and it uses TqZone::LocationCount for the per-location division. None of that logic needs to change. Only the type names do, so the work here is mechanical: TextBytes's signature and loops, the make_unique calls, the vector of unique_ptr to maps, and the local map in main.

Dropping the prefix exposes two collisions that shape the new names. Location has an accessor named Zone(), which would clash with the type Zone, so it probably becomes ParentZone(). The tests compare its address against the owning zone, so that call site has to follow. A bare "Path" type would be generic enough to clash with other uses, so the autopilot path gets a descriptive name, AutopilotPath, and its points become PathPoint. I considered keeping the old names as aliases next to the new ones for a transition. I'm not doing that, because two spellings for each type would linger indefinitely, and every user is inside the project.

The reader (MapTextReader, and Date::Parse and Date::Today in ReadMapStart), the writer tests and the model tests all need the same rename, and test names like TEST(TqZone, ...) should follow. The existing tests, unchanged in substance, are what pin the result down: the grid bounds, defaults, setter notifications and written documents must all pass as before. This tool's printed lines keep their exact text.